The shred report can't show how many overwrite passes the engine actually completed, and our fake engine can't report that finding at all. So the passes-done path can't be tested: a full, a partial or aborted, or a missing report from an older engine. Tests need to drive each case and must start from a clean environment.

The fake engine is steered entirely by environment variables. Today it reports progress, then capacity and an optional mismatch. It has no passes-done finding, so a report line for completed passes can't be exercised. I'm teaching it a SHRED_FINDING_PASSES_DONE callback driven by KESTRUNE_FAKE_ENGINE_PASSES. A value of -1 sends nothing, mimicking an older engine. When the variable is unset, a successful or counterfeit result reports all the algorithm's planned passes (3 for 102, 35 for 103, else 1) and a failure reports none. An abort also reports the configured count, defaulting to 0. Using an env var matches how the other fake findings are controlled, so there is no new mechanism.

The test fixture's SetUp already clears every fake-engine variable so one test's setting doesn't leak into the next. The new variable has to join that list. Otherwise a test that sets it would skew later tests' defaults. Tests should then pin down the full count, a partial count, abort reporting, and -1 producing no passes line.